The modify page only really understands VORN devices. When I tick one ONVIF camera, or any device of another protocol, the form comes up empty or wrong. Changing its network settings does not go through the driver that actually knows the device. When a change only takes effect after a restart, nobody is asked whether to restart, so the device looks changed but isn't. Upkeep actions are also missing from the page: setting the time or NTP, changing the password, rebooting and factory default. The command line gains these, and the GUI should offer them too.

Today `showModifyState` always reads the single selected device from `VornDeviceInfoManager` by serial number and MAC, then calls `fillFromDevice` and `setCloudState` with what it finds. For a device of another protocol that registry is the wrong source, so the form shows nothing useful. `onDhcpStateChanged` has the same problem when the operator unticks DHCP, because it also refills through `fillFromDevice`. `onModifyNetParas` then goes on to the cloud check and `modifySingle`, which probably speaks VORN only. The root cause is that the page treats `DeviceInfo` as VORN everywhere, even though `builtInDrivers().driverFor(protocol)` already gives access to a driver that can describe a device and change its network.

The fix is to branch on `device.protocol != vornProtocol()` in those three places. For display, I ask the driver for `details(entryKey())` and hand the resulting `DeviceEntry` to a new `fillFromEntry` on the net-para page. If there is no driver or no entry, the form is cleared. Cloud state is set to zeros because the cloud box is a VORN concept. `setSingleMode` moves above the branch so both paths get it. When DHCP is unticked, I copy the entry, force `network.dhcp = false` and refill, so the static fields show the device's current addresses. I considered folding other protocols into `modifySingle`, but that function is built around cloud requests and VORN calls. A separate `modifySingleThroughDriver` keeps the two apart.

That function runs `driver->changeNetwork(key, change, password)` inside `BatchRunner::runAndWait`, so the UI stays responsive. If the driver is missing, it reports `VORN_ERR_DEVICE_NOT_FOUND` rather than dereferencing null. If the run is cancelled, it just clears the busy state. Otherwise `ModifyResultText::apply` writes the outcome. On success with a static address, the copy's `ipv4Address` follows the change. `m_shownInputs` is updated only if `sameSelection` still holds, because the operator may have changed the ticks during the wait. The closing message depends on `modifyOutcome`: success, not confirmed, or an error.

Drivers can report `rebootNeeded`, so I add `offerReboot` and use it in the driver path, the batch path and the batch retry. It collects the devices at the given indexes and returns early if there are none. It asks once through a `TipDialog` worded by `DeviceMaintenance::rebootQuestion`, with the main page covered while the dialog is open. If the operator agrees, it runs maintenance reboot jobs through `runWithProgress`, with logins from `DeviceMaintenance::loginFor` and the entered password. Each result defaults to cancelled so a declined reboot is still recorded. `applyReboot` then writes each outcome back by index.

The batch path needs care. After `applyResults`, the selection must be mutable so reboot outcomes land in it before publishing. In the retry callback, `needingReboot(retried)` returns positions within the retried rows, so each one has to be mapped through `rows.at(i)`. That also means building `updated` before the reboot offer and publishing `updated` rather than `plan.devices()`, or the reboot outcomes would be lost. The id renumbering stays where it is.

The upkeep actions get their own frame in the layout, added before the activation frame and shown in both the empty and modify states. `updateButtons` also calls `updateMaintenanceButtons`. The header declares `setupMaintenanceUi`, `runMaintenance` and `maintenanceLogin` for a separate `DeviceModifyPageMaintenance.cpp` that I still need to write.

Tests should cover these cases:
- A non-VORN single device fills the form from its entry, or clears the form when there is no driver.
- Unticking DHCP shows the entry's addresses.
- A change reporting `rebootNeeded` prompts once, and declining leaves a cancelled reboot result.
- A missing driver yields the not-found error.
- Batch and retry reboots land on the correct rows.